When the cutter sends a garbled width or position reply such as "inf", "nan", "1e300" or a negative width, it is taken as-is. The shown width and the head's parking place, which is worked out from the width in integer tenths of a millimetre, can become nonsense. Such replies should be ignored. For a bad width, the cutter's state should be asked for again.

In PollStatus, the width reply is read with strtod from byte 9 only after the status bytes check out. Whatever number comes back is divided by ten and stored in ctx_.mediaWidth. The position reply is handled the same way. It is only compared against the current position with a tolerance greater than 2.0 and against the parked value 5000.0. "nan" already fails that comparison, but "inf" and a huge finite value like "9e99" pass it. A non-finite or enormous width later fed into an integer tenths computation for the parking place is the real danger. A negative width makes no sense either.

I'll add one plausibility test in tenths: the value must be finite, not negative, and no more than 10 m. I'll apply it to both replies. For the width, I move the strtod ahead of the status-byte condition and fold the check into that same condition. A garbled width then probably goes down the existing fallback path that re-asks the state, instead of a separate branch. The tests should pin several cases. After "inf", "nan", "1e300" and "-3200", the width stays at 320 and statusChar is back to 0. Position replies "inf" and "9e99" leave the position at 130.